Host arrays are created and dropped in bursts. A batch of a sequence's items means a hundred or more one-element arrays at a time. That outruns the allocator's small per-thread cache, so each allocation goes through its shared lists. Array churn should get cheaper on a thread that keeps reusing them, without losing address-sanitizer detection of use after release.

Right now HostArray is allocated with the global new. In its destructor it frees the heap store when fPlace is Heap and decrements gLiveArrays. release() deletes the array when the last reference drops. Every array object therefore goes through the general allocator. In bursts the allocator's own per-thread cache runs out after a few blocks, and each block then costs a trip through shared lists. Host objects have the same pattern, so I want one per-thread cache of fixed-size blocks, shared by COSInterface and HostArray and templated on the byte size. For HostArray that is sizeof(HostArray).

Class-level operator new and delete are the least invasive way in. Marking the class final lets new ignore the requested size, because it is always exactly one size, and I need to note that at the definition. A block can be given back on a different thread from the one that took it. That is fine because every block is a plain heap block of the same size. The thread's kept blocks have to go back to the heap when the thread ends. Objects released after that cleanup should go straight to delete. Under ASan the cache keeps nothing. A test should check that the live array count still balances across repeated bursts.